The engine's tests have no shared way to make storage I/O fail, so we cannot check what happens when a sync fails, the disk fills up, or closing a file the engine opened itself fails. We also cannot check behaviour under a non-root user, such as a directory the process may not write to. The scoped installer for a custom I/O object lives privately in one test file, so other suites cannot reuse it. The fault-injection tests for schema operations and table side files need these tools in the common test header.

Today the shared test header gives only small helpers: a temporary directory, and column and index spec builders. The VFS test file defines its own scoped installer, which calls `SetStorageIo` and resets it to nullptr on destruction. Any other suite that wants failing I/O would have to copy it. The schema suite now needs exactly that for its failed sync, write and close cases, so I will move the installer into the header. I will also delete its copy operations, because a copy would uninstall the I/O object twice. The VFS file then imports it with a using-declaration.

For the faults I want one configurable `StorageIo` subclass rather than a new class per test. It holds a set of `FileKind`s whose syncs fail, an optional kind whose writes hit a full disk, and a flag for failing closes. Each override returns the SQLite code a real failure would give: `SQLITE_IOERR_FSYNC`, `SQLITE_FULL` or `SQLITE_IOERR_CLOSE`. Each also sets errno to EIO or ENOSPC, because the engine probably builds its error messages from errno, and the tests should see the same text a real failure produces. Anything not configured falls through to the base `StorageIo`.

The close override needs care. It calls the real close first, so the descriptor is released even when the test reports a failure and nothing leaks across tests. It fails only when `f.Os` is null, which covers the files the engine opens itself, not those SQLite opened through its own VFS. A failed close on a SQLite-owned file would probably just be swallowed or end up in a less useful place. The cases worth checking are the engine's own table file and side files, where a lost write-back matters.

Permission tests cannot be done in the test process, because the tests run as root and root ignores directory modes. A forked child that drops to a named user is the simplest route. The order is fixed: clear supplementary groups, then `setgid`, then `setuid`, because after `setuid` the child can no longer change its group. The child runs the body, turns any `std::exception` into its message, and writes the result string to a pipe. It leaves with `_exit` so that gtest and static destructors do not run twice. The parent reads until EOF before `waitpid`, which avoids a deadlock if the result is larger than the pipe buffer. It reports a child that did not exit normally as a death rather than as success. An empty string means success, and a failure to become the user is its own message, so callers can tell the two apart. The function cannot skip a test by itself; the calling test has to check that it runs as root.

For asserting on errors I also want a small helper that runs a callable and returns the `EngineError` message, or an empty string if nothing was thrown. Tests can then match on the message text, for example that it names the file and the strerror text, instead of only expecting some throw. Other exception types pass through and fail the test.

The header therefore gains includes for `StorageIo.h`, `sqlite3.h` for the return codes, and `pwd.h`, `grp.h`, `sys/wait.h` and `<functional>`, `<optional>`, `<set>`, `<cerrno>` and `<exception>`. The tests built on these should pin down a few things. After a failed sync, write or close, the operation should throw with the errno text in its message. A table create that fails should leave no half-made files behind. A non-root user who cannot write to the directory should get a clear `EngineError` rather than a crash.